The exercise engine can only report a drill to one record keeper, and it sends the spoken narration through the exercise screen. The screen has to forward every event (problem posed, answer judged, help offered, intervention, drill ended) to the narrator by hand, and nothing else can follow a drill. The record handed on is also incomplete: each receiver must work out the grade and tidy the pupil's name itself. Any number of followers should hear the same events in a fixed order, and every one should get a finished record with its grade and cleaned-up name.

Today the engine keeps one `DrillRecorder` pointer, set through `setRecorder`. It tells that recorder only `drillStarted` and `drillClosed`. The narration events go out on `view_`: `problemPosed`, `answerJudged`, `helpOffered`, `interventionShown` and `drillEnded`. The screen implements those only to pass each one to its `DrillNarrator`. So two kinds of listener reach the engine by two different paths, and the screen carries five forwarding methods that do nothing of their own. A third listener would mean another special slot.

I'll give both roles one interface, `DrillObserver`, which covers all seven events. The engine will keep a list of observers, managed with `addObserver` and `removeObserver`, in place of the single recorder pointer. Every place that now calls `view_` for a narration event, or calls `recorder_`, will go through one helper, `tellObservers`. I prefer this to having the screen fan events out, because it keeps the screen out of the chain altogether. It also lets the record keeper and the narrator be wired the same way. The view stays for what the screen must show.

The helper loops over a copy of the list, so an observer can add or remove one while it is being told. `addObserver` ignores a null pointer and a pointer already in the list. Observers are told in the order they were added. That order matters at the end of a drill: `closeRecord(true)` runs before `drillEnded` is sent, so the book receives `drillClosed` first. The screen should add the record keeper before the narrator, and both before the first problem is posed. On a wrong answer, `answerJudged(false)` and `helpOffered` go out together in one call per observer.

The grading now lives in `RecordKeeper::drillClosed`, and I'll move it into `closeRecord` so every observer gets the same finished record. Only a finished drill is graded. For an unfinished one, I reset `gradeNumber` and clear `gradeText` so nothing stale survives. `gradeNumber` can return no value; in that case the number stays unset, but `gradeTextFor` still fills the text. The pupil name goes through `normalisePupilName` here as well. `RecordKeeper` then just adds the record it receives to the book and stops including the grade and certificate headers.

While I'm in `takePair` and `alignTexts`, I'll remove the pad fields for the source's pair. `padA`, `padB` and `padResult` are set in `takePair`, and `padA`, `padB` and `padSum` are filled in `alignTexts`. This also drops the operation parameter from `takePair`. I still need to check that nothing else reads those fields. The same assignments go from the test drill helper. `DrillNarrator` will derive from `DrillObserver` and mark its methods `override`. The five forwarding methods come out of the screen, and `ExerciseView` probably loses those declarations too, which I need to confirm.

The test recorder becomes a `DrillObserver` that logs each event as a word. Tests should check the exact sequence for a right answer, a wrong answer with help, and an intervention. They should pin that "closed" comes before "ended" at a finished drill. They should check that a finished drill's record carries a grade, that a left drill's record has none, and that the pupil name arrives already normalised. Adding the same observer twice should still produce one set of events.